Following a journal gets two things wrong. If the journal is replaced at its path, the follower splices the new file onto what it read of the old one. Without a named run, it stays on the first run it picked even after a newer run starts. A run that died without an end record also looks as if it is still going. The follower and the single-run report should tell a live run from a dead one, notice a replaced journal, and move on to newer runs.

Today follow_journal tracks only a byte offset and an optional target index, and it fixes the target once. A file swapped in at the same path keeps being read from the old offset. A run whose writer crashed has no end record, so it looks live forever. show_run likewise cannot tell a finished-but-unended last run from a running one. Nothing in the OS layer can tell which file a path names or whether a run holds the journal's lock, so I am adding two portable queries to this header.

The first query reports whether the journal's lock is held, free or unknown. Its Unix version tests with F_GETLK without taking the lock. Its Windows version has to take the lock for a moment at the lock offset past the records and let go at once. The second query returns a file identity as a volume and file number (device and inode, or volume serial and file index). Identities compare with a defaulted ==. It returns nullopt when the file is missing.

I prefer this over guessing from timestamps or file size, since only the lock says whether a writer is alive. Unknown must never count as dead. When the lock is seen free, the journal is read once more first, in case the end record was written just before the lock was let go.

The follower needs matching changes. It resets on a new identity and moves to the newest run when no run is named. Tests should cover replacing the journal mid-follow, a new run appearing, and an unended run with the lock free versus held.